When a module file is cut short, the player loads it and plays what is there without saying anything. A truncated instrument, a sample missing its last bytes, or patterns that stop partway all sound like a bad song rather than a bad file. The player should print a single warning line on stderr when it loads such a file. The line should name the file, say it is damaged, name the first part that is missing, and make clear that playback goes on. Whole files must stay silent. That way a user can tell a corrupted download apart from the music itself.

Today Engine::loadSong prints one line to stderr only when the bytes cannot be played at all, and then returns nullptr. Anything libopenmpt accepts goes into songs_ with no comment. libopenmpt is lenient about truncation: it plays whatever part of the file it can read. So a damaged file and a healthy one look the same to the caller and to the user.

I don't want to reject these files. libopenmpt still gets music out of them, and refusing would be a regression. Instead I'll check the raw bytes myself after loading succeeds. A helper, moduleDamage, lives in a new module_check header. It walks the S3M or MOD layout and returns a short description of the first part that runs past the end, such as "instrument 1", "instrument 1's sound", "sample 1's sound" or "pattern 1". It returns an empty string when the file is whole. loadSong then prints "player: warning: NAME is damaged: WHAT; it plays as far as it goes" and carries on. The check has to run on song->bytes, the same buffer libopenmpt saw. It stays out of the render path. Because it only reports the first problem, the output stays at exactly one line, however badly the file is cut.

The edge cases sit at the boundaries. A MOD that is short by a single byte must be flagged on sample 1's sound. A file cut inside the pattern data, past the 1084-byte header and one 1024-byte pattern, must be blamed on pattern 1, not on a sample. A heavily truncated S3M, down to its first 1000 bytes, must still load and must name instrument 1. Whole files of both formats, including the large real sondrel4.s3m demo, must produce nothing at all. A false alarm there would be worse than missing damage.

The test writes each case to a temp file and captures stderr around FMUSIC_LoadSong. It asserts that the song is non-null every time. For clean cases it expects empty stderr. For damaged ones it expects exactly one newline, the text "path is damaged", and the expected part name.